When a document is calculated, every line that gets an answer appended has to grow its string, so each line is copied a second time. For large documents this doubles the work. Lines read from a file or from standard input should already have room for a typical answer.

SplitTextLines currently reserves the vector once, counting CR and LF, and then emplaces each line as a string built straight from the substring. That string gets roughly its text's size as capacity. Later the calculation appends an arrow and an answer, which probably reallocates and moves every such line. I want an overload that takes a `room` count. Each non-empty line reserves its length plus `room` and then assigns the text. The existing one-argument form simply calls the new one with zero, so callers that do not pass room behave as before. Empty lines skip the reserve, since they have nothing to hold an answer for and reserving there only wastes memory.

The caller in main passes a constant of 32 both to the standard-input path and to ReadDocumentFile. That function also needs a room parameter, which probably forwards here; that still needs a look. A test should check that the split lines come out the same with and without room: CR LF, lone CR, lone LF, a trailing break and empty text. It should also check that a non-empty line's capacity is at least its size plus room, while empty lines get no extra reserve.